Scanning large inputs is slower than it should be. The quick "could this be a word?" pre-check runs for almost every character, but it is an out-of-line call from other source files. We want it as cheap as an inline table lookup, with identical results.

Today `MayBeWord` is defined out of line after the anonymous namespace. It reads `kWordLengths`, a `constexpr` table with internal linkage, shifts the entry for the first byte by the length, clamping any length of 31 or more to 31, and tests the low bit. Callers in other translation units cannot inline it, so every probe pays for a function call. The per-character cost of the tokenizer probably matters alongside the faster line reading in `LineReader::Next`. I could inline the call sites with link-time optimisation, but a header-level inline function is simpler and doesn't depend on build flags.

So I give `kWordLengths` external linkage. I close the anonymous namespace around it, define it `extern const`, still initialised from `MakeWordLengths()`, and reopen the namespace for the helpers below. I then drop the out-of-line `MayBeWord`. Its header still needs an `extern` declaration of the table and an inline `MayBeWord` that keeps the same clamp at 31 and the same unsigned-char indexing. A test should check that `MayBeWord` gives the same answers at lengths 30, 31 and above, and for first bytes of 128 and up.